The item-use tests keep their fixture item types under short, generic names such as kSword, kFlask, kBread, kScroll, kCrystal, kWand and kTrinket. These names are likely to collide with same-named constants in other test sources or shared test headers, for example when test files are compiled together. Such a collision breaks the build or silently shadows a value. The item-use test constants should get names that clearly belong to the item-use tests. Every test must keep exactly the same item numbers, categories and expectations, so nothing about what is tested changes.

The item-use test file defines seven item-type constants in an anonymous namespace: kSword (50, category 34), kFlask (40, a drink), kBread (41, food), kScroll (42, teaches recipe 5), kCrystal (43, a spell crystal), kWand (44, a spell item) and kTrinket (45, nothing to use up). The ItemUseTest fixture registers them in its setup with Def, and they are used across nearly every test, from the defence table to food and drink and the used-up-by-category cases.

The anonymous namespace keeps these names local to one translation unit, but only for that unit. If another test file declares its own kSword or kBread and both files end up in the same unit, the names clash. That could happen through a unity or jumbo build, or through a shared fixture header such as the one providing personstest::TablesTest, if it grows similar helpers. Depending on scope, the result is a redefinition error or a constant that quietly shadows another. The names are generic item words, and any item-related test would probably pick the same ones. I can't rule out that this is already happening or about to happen, so I want names that carry their file's purpose.

I could wrap the constants in a named nested namespace or move them into the fixture class as static members. But a nested namespace makes every use site longer with a namespace qualifier, while static members of the fixture would be visible unqualified in the test bodies, including the brace-initialised case tables, which sit inside those bodies within the fixture's member scope. A plain prefix keeps each use a single identifier and reads naturally. kUseSword, kUseFlask, kUseBread, kUseScroll, kUseCrystal, kUseWand and kUseTrinket tie them to the item-use tests. The numeric values and comments stay exactly as they are.

Every reference has to follow. That covers the Def calls in setup and the Give calls in the defence, special-hit, lasting-effect, immunity and ammunition tests. It also covers the g_ItemDefs lookups where a test edits the sword's effect chances or the bread's nourishment, the crystal inserted as a child of the main-hand sword, and the two case tables. In the food-and-drink table the longer names push the trailing comments out of alignment, so I re-align that block. The raw item numbers 200 and 215 in that table are left as literals, as they are today. Other file-local names, such as kMainHandSlot, kTimer and kSpared, are probably generic enough to clash too. I still need to check whether they collide anywhere before deciding to leave them alone.

Edge cases are few because this is purely a naming change. The main risk is missing a use site. The compiler catches that if the old names no longer exist anywhere, but not if another unit in scope still defines, say, kBread with a different value. Then a missed reference would compile and quietly test the wrong item. So I search the file for each old name after renaming, and I check whether any other test source also needs its constants renamed for the build to hold together.

No new test is needed. The existing tests must pass unchanged and keep pinning down the same behaviour. That includes the defence divisors for each kind, drink and food capping at a hundred, the recipe scroll teaching once, the crystal costing mana without being consumed, the wand spending a charge, and bread stacks stopping at zero. If any expectation shifts after the rename, a constant was mistyped or shadowed, and that is what I would look for first.